The helper that checks whether a text contains any of three given characters is called on every text and attribute value. Today it scans at most eight bytes per step through a 64-bit word trick. On x86-64 every CPU can compare sixteen bytes at once, so on long runs of text this scan costs more than it needs to. The check should be faster where the hardware allows. Its answer must not change for any input length, including short strings and lengths that are not a multiple of the step.

HasAnyOf currently takes the string's pointer and length and repeats each of the three target bytes (the third defaults to '\r') across a 64-bit word. It then walks eight bytes at a time, memcpy'ing each word and using the classic has-zero-byte test, and finishes the tail after that. This is already better than find_first_of, which would call memchr once per character. Still, on x86-64 SSE2 is always present, and a 128-bit compare handles twice the bytes per step with no bit-twiddling.

I'll guard an SSE2 path with __SSE2__ and include emmintrin.h under the same guard. That way other targets fall back to the existing word loop unchanged. Inside, I broadcast a, b and c with _mm_set1_epi8, load unaligned with _mm_loadu_si128 (there is no alignment guarantee on string_view data), OR the three cmpeq results, and test movemask for nonzero. The path only runs when n is at least 16. Strings shorter than that go to the word loop, so I must hoist the p and n declarations above the #if so both paths share them. For the tail I don't loop bytewise. Because the string is at least 16 long, I can reload the last sixteen bytes ending at the end, overlapping bytes already checked. Rechecking them is harmless for an "any" test. When n reaches zero exactly, I return false without that extra load.

Tests should cover lengths 0, 15, 16, 17, 31, 32, and 33, with a hit placed only at the first byte, only at the last byte, and only in the overlap region. They should also cover no hit at all, bytes with the high bit set as targets, and the default '\r' argument.